When config.ini holds serial-number text that the dialog's fields cannot show whole, the download still goes ahead and writes a number the operator never saw. The operator should be told about the stored text. The download should refuse to write a serial number until the fields are edited, so that what gets written is exactly what is shown.

Today CheckSerialNumber trusts m_nSnAddr, m_nSnValue and m_nSnBytes as loaded. It rejects a width outside 1 to 4. If the stored serial text doesn't fit its field, the numbers behind the field and the digits on screen can differ, and nothing stops the write. I want to remember why the loaded values are suspect. So I keep a std::optional<std::string> m_snProblem next to the other optional status members, and a NoteStoredSerialProblem helper to warn the operator once, probably from the settings-loading path, which still needs a look. CheckSerialNumber logs that reason in red and fails before any other check. OnSnFieldsChanged clears it right after UpdateData(true), because from then on the numbers are whatever the fields show.

I'd rather keep the problem and block the write than quietly clamp or truncate the stored text. Clamping would write a number the operator never chose. The device UID log line now goes through Latin1ToUtf8, apparently so non-ASCII bytes print properly. Tests should pin three things. An oversized stored value makes the download fail with the reason in the log. Any edit to the fields clears the block. Well-formed settings never set the problem.